Saving a score file on Windows fails outright when an antivirus scanner or the search indexer has just opened the file and holds it for a moment. The save should wait briefly, about a second, for such a hold to end and then succeed, instead of giving up at once. Whether it succeeds or fails, the old file must stay whole and no stray temporary files may remain.

Today replaceFileContents makes a single try. If the write probe cannot open the file, it fails with the system error. If the removable open fails with something other than access denied, it fails too. If ReplaceFileW reports ERROR_UNABLE_TO_REMOVE_REPLACED or a sharing violation, it deletes the temporary and returns FileInUse. A scanner that holds the file for a few hundred milliseconds therefore turns an ordinary save into an error. I plan to move the body into replaceOnce, which reports whether the failure came only from another program holding the file. replaceFileContents then retries with a short sleep, up to a fixed count, which comes to about a second. I will only retry when held is set, the old file is reported kept, and the result is not ok. Permanent failures such as hard links, access denied falling through to writeInPlace, or other errors still return at once.

Sharing, lock and unable-to-remove errors count as held. The test holds the file with FILE_SHARE_READ only, releases it from a thread after 300 ms, and expects the save to succeed with the new bytes. The folder should then hold only the one file, so no temporaries are left behind.